The morphology dialog's out-of-range message for a point is one translatable string holding two sentences joined by a newline. Translators should get each sentence as its own entry. The Greek text users see must stay exactly as it is, and the test should check the message the dialog really builds.

Today corner_out_of_range_message passes the whole two-sentence text, with its embedded newline, through QCoreApplication::translate in the MorphologyDialog context, then fills %1, %2 and %3. The Greek locale test repeats that same source string inline instead of calling the function. If I split the message into "Value of point %1 out of range." and "Allowed values from %1 to %2.", joined with a '\n' in code, the combined source string stops being the one in use. The test would then still pass or fail only on whatever the catalog holds for the old string, which says nothing about what the dialog shows.

So I have the test call corner_out_of_range_message(3, -10, 200) directly, which means including the dialogs/morphology_dialog.h header. The expected Greek text stays "Τιμή σημείου 3 εκτός ορίων.\nΕπιτρεπτές τιμές από -10 ως 200." The test now pins down three things: both halves are translated, the newline sits between them, and the renumbered placeholders in the second sentence still take the minimum before the maximum. The Greek translation file needs entries for the two new source strings. I still need to check that it has them and that the stale combined entry gets dropped.